When the GL fails while light-map atlas pages are being made or filled, for example when it runs out of memory for a grown page, nothing notices. The page is marked uploaded and its recorded height is kept, so later frames trust a texture that may not exist or may be half-filled, and the light maps stay wrong until something else forces a rebuild. A failure should be reported as an error for that render. The pages it touched should stay pending, and any grown page should be made again at the next try.

Today `AtlasTextures::update` walks the atlas pages. For each pending page whose height has changed, it deletes the old texture name, generates a new one, records the new height in `page.height` and notes the index in `grown`. It then queues one job per pending rect, with the first job carrying the new height. If a grown page has no rects, it calls `makeTexture` directly. After the loop it sets the unpack state and calls `prepareAndUpload`. Only that last call is inside a try, and its catch resets the height of each grown page to 0 so the texture is remade. Nothing reads the GL error state, so a `glTexImage2D` or `glTexStorage2D` that fails with out-of-memory goes unseen. The function then reaches `atlas.uploaded(index)` for every pending page, and `page.height` already matches the atlas, so the page is never made again.

My fix widens the try to cover the whole loop as well as the upload, and calls `checkGl("uploading light maps")` at the end of that block. A GL error raised anywhere in the pass, including inside `makeTexture`, then goes through the same catch. That catch clears the grown heights and rethrows before the pending pages are marked uploaded. I also switch the per-level allocation in `makeTexture` to the `texImage2D` helper, which takes no border argument. The GL declarations come in through `gl_errors.h` rather than a local `GL_GLEXT_PROTOTYPES` include.

One alternative is to check errors right after each `makeTexture` call and keep the old, narrow try. That spreads the reset logic over two places, and it still misses errors raised by the `glGenTextures`/`glDeleteTextures` pair or by the sub-uploads. One check at the end of the pass is enough, because the GL error flag stays set until it is read. It costs a single query per update, not one per call. The only question is which step failed, and the answer does not change the recovery: every pending page stays pending and every grown page is remade.

The order inside the height-change branch matters once more of the pass can throw. I push the index onto `grown` before assigning `page.height`, so a page never carries its new height without also being on the list the catch resets. This holds even if the `push_back` itself throws. A page that did not grow keeps its texture and height when a later step fails. Its rects remain pending in the atlas and are simply uploaded again next time, which is harmless because they overwrite the same regions. A grown page whose height is reset to 0 hits the mismatch again at the next update, so its possibly half-made name is deleted and a fresh one generated.

This sits alongside similar work elsewhere: `resetResources` now checks errors before recording the context serial, `ensureFramebuffer` zeroes the size until the framebuffer is whole, and `textureOf` clears `t.image` until its upload succeeds. Any other callers of `glTexImage2D` probably want the same helper, and that still needs a look. Whoever calls `update` must be ready for it to throw more often than before, which probably means failing that render rather than the whole session.

A test should inject a GL error during a grown page's allocation and check three things. The call throws. The page is still pending in the atlas. A second `update` with the error gone regenerates the texture at the right height and then marks the page uploaded. A second test should fail only a sub-upload on an unchanged page and check that its texture name and height survive while its rects stay pending.